In the goods sale voucher dialog, when a user types a unit cost into the cost cell and presses Enter, a text that is not an amount (such as "1e5" or "12abc") gives the message "[第1行]：系统中无该商品的成本记录，请先核定该商品的成本！". That message claims the goods have no cost record, which misleads the user. Malformed input should be refused as no amount ("金额格式不正确！"), and a number too large to read should be refused as out of range ("金额超出允许的范围！"). The editor should stay open on the text, the cost should stay unknown, and a valid amount typed afterwards should still be accepted.

Today CGoodsTradeVoucherDlg::OnEnter passes the editor text straight to trade::ApplyCostEdit. ApplyCostEdit returns false whenever the text is not wholly an amount. On any false the dialog shows NoCostText for the row and puts focus back on the editor. So a typo and a true missing cost look the same to the user, and the message blames the goods' cost record when the fault is the typed text. The goods voucher dialog (CGoodsVoucherDlg::OnEndCellEdit with goods::ApplyCellEdit) has the same flaw.

I'll check the typed text before it reaches the apply step, using clientnet::TypedAmountRefusal from figure_format.h. That function gives back the proper refusal text for input that does not read, or null when the input is fine. Putting the check in the dialogs keeps trade::ApplyCostEdit and goods::ApplyCellEdit as pure data updates. The other option is to have ApplyCostEdit report why it failed, which would widen its interface. It would also copy the parsing rules that clientnet already owns.

When the check refuses, the dialog shows the message, puts focus back on the editor and returns. It does not touch m_costs, and the editor stays open. NoCostText stays as the fallback for the other failures ApplyCellEdit lists, namely a cell that is not editable or figures that would not be finite. The header comments on ApplyCostEdit and ApplyCellEdit need updating to say that unreadable text is refused before the call. The dialog's header summary should also state the two messages.

The test for the sale dialog should type "1e5", "12abc" and "12345678901234" in turn into the same open editor. After each one it should check that the last message matches and that the editor is still visible. Then a click on another cell should drop the edit and leave the cost cell empty. Reopening the editor and typing "8" should close it and show "8.00". The message count should then total exactly three, which proves no NoCostText appeared. A matching test for the goods voucher covers both the unit-cost and cost-amount columns, including "1,000".